The sound page keeps its own undo history. Inside that page, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must step that history, not the main window's map history. The page gets this today through its own key handling, split across its event handler and a key-press override. Any other page with a history of its own would have to copy that code and would probably drift from it. I want one shared way for such a page to claim these keys and route them to its undo and redo actions, so every page behaves the same.

Today CProp13Sounds has a private isHistoryKey helper in an anonymous namespace. It matches QKeySequence::Undo, QKeySequence::Redo, or a literal Ctrl+Y. The page's event() accepts a ShortcutOverride for those keys, so the main window's shortcuts never fire. Its keyPressEvent then triggers m_undo when the key matches Undo and m_redo otherwise. This works, but it needs two overrides and a private predicate. None of it can be reused by a second page.

I'll move this into the undo-history code, beside makeUndoAction and makeRedoAction, which already build the actions it triggers. The new function takes the event and the two actions. It returns true only for ShortcutOverride or KeyPress events carrying one of the history keys. In that case it accepts the event, and on KeyPress it triggers the matching action. A caller's event() then shrinks to one line: the helper's result, or QWidget::event. I could have kept the two-override shape and exported only the predicate. That would still leave every page writing its own keyPressEvent and picking the action itself. Handling KeyPress inside event() puts the whole behaviour in one call. Because event() returns true before QWidget::event runs, keyPressEvent is never reached for these keys, so the sound page's override and its declaration can go.

Edge cases to respect: the static_cast to QKeyEvent must happen only after the type check, because the function sees every event the page gets. The literal Ctrl+Y check stays. QKeySequence::Redo does not map to Ctrl+Y on every platform, and the redo action lists Ctrl+Y explicitly. Any key that is not one of these must return false without accepting the event, so ordinary typing and other shortcuts pass through. On ShortcutOverride nothing may be triggered, or one keystroke would undo twice. The choice between undo and redo keeps the old rule: Undo goes to the undo action, anything else that matched goes to redo.

Beyond the sound page, the header needs the declaration, a forward declaration of QEvent, and a comment saying it is meant for a page's event(). This file needs QKeyEvent included. While I'm here I'll also reflow a few one-line bodies and wrapped calls to match the formatter. They have no behavioural effect.

A test should send each event type to a widget wired through the helper and pin down four things. A ShortcutOverride for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z returns true, leaves the event accepted, and triggers nothing. A KeyPress for Ctrl+Z triggers only undo, and one for Ctrl+Y or Ctrl+Shift+Z triggers only redo, each exactly once. Unrelated keys and non-key events return false.